Test fixtures across the suite each roll their own temporary directory. Some use the process id, some use mkdtemp under a hard-coded /tmp, and each cleans up in its own way. The DNSSEC signing helpers are also only reachable by relative include. I want one shared testing toolkit for scratch directories and the signing helpers, so tests stop duplicating this code and don't collide or leak.

In this DNSSEC test file, the TrustAnchorFile fixture builds a directory under temp_directory_path() named "tarndns-anchor-" plus the pid. It creates the directory in SetUp, removes it in TearDown, and writes files through a local helper. Because the name depends only on the pid, every test in the fixture reuses the same path, which works only because TearDown removes it each time. Other suites do the same job differently: mkdtemp under a fixed /tmp, or a local TempDir class. So I'm moving all of them onto a shared tarndns::testing::TempDir that takes a short tag ("anchor", "runtime", "health") and provides path(), write() and operator/.

Here the fixture just holds a TempDir member and forwards write() to it. Cleanup then follows the member's lifetime, not SetUp and TearDown. The runtime fixture used to add owner permissions before removing its directory, so the shared class probably needs to restore permissions during cleanup; I'll check that. The directory row in UnusableFilesAreRefusedNamingThePath now needs dir.path().string(), because dir is no longer a path. The "absent.key" row keeps using dir / name, so TempDir must support operator/. The signing helper include changes to tarndns/testing/dnssec_signing.hpp, like the denial tests, and SignedHierarchy moves into tarndns::testing. The existing refusal cases already check that reasons name the path, so no new test is needed.